The word dictionary built from Nave's Topical Bible loses material today. Each topic's outline is cut short, only the first few dozen references of a topic are kept, and references are written with full book names ('Genesis 8:20'), which are longer than the reader's reference list handles well. When the module has the same headword more than once, differing only in letter case, each copy becomes its own line, and the reader only ever finds the first. The dictionary should carry each topic's whole outline and every reference, in a short form the reader displays. A headword that repeats should give one line that holds all of its material.

Right now ConvertNaveEntry trims a topic's outline to kMaxDefinition characters. It keeps at most kMaxReferences references and counts the rest in ReferenceCounts::overLimit. ConvertReference builds each reference from the canonical book name plus chapter, verse and an optional end verse. The import driver writes one dictionary line per module entry as soon as it sees that entry, so a headword that comes again becomes a second line. The reader compares headwords without regard to letter case, so it never reaches that second line. Both caps exist only to keep lines short, and the full book names are the main reason lines grow long.

I want to drop both caps and the overLimit counter, and take overLimit out of Dropped(). References will use the book's abbreviation ('Gen 8:20', 'Joh 3:16-18'). The reference list has a fixed width, so I'm adding kMaxReferenceLength set to 14. A reference longer than that, such as 'Psa 119:100-102', falls back to the book's shortest prefix ('Ps'). Picking the fallback per reference means only the few long ones get the terser form. Using the shortest prefix everywhere would make ordinary references harder to read.

To merge repeats I'm adding a TopicList. It keeps topics in the module's order and indexes them by a case-folded headword. A later entry with the same headword appends its outline to the first topic and adds only the references the first topic lacks. Those repeats count as duplicate, the same as repeats inside one topic. Merged() reports how many lines were folded in this way. Because of this the driver has to collect every topic first and write the lines afterwards. report.topics then comes from the list's size, and the report gets a mergedTopics field. The header comment describing the entry format needs to match the new output.

Tests should check the length boundary: a 14-character reference keeps the abbreviation and a 15-character one switches to the prefix. They should check that headwords differing only in case merge into the first topic's spelling and position, with outlines joined. A reference shared by both copies should appear once and count once as duplicate. A topic with many references should come out with all of them, and the outline should no longer be cut off.